When a context saves while another context merges its saves, the save copies the full row of every inserted object so the receiving context can fill faults without a query while its observers run. For large inserts, such as imports, that is a copy of every row on every save, mostly for objects the other context never touches. I want a save to announce inserted objects without carrying their row data. A receiving context should fill any such object from the store when it is actually used, and observers should still see correct values and the same inserted IDs.

Today `save()` checks `container_.hasMergeTargetsBesides(*this)`. If another context merges saves, every inserted object's row is built with `rowOf(*o)` and pushed into `changes->inserted`. On the receiving side, `mergeChanges` puts a pointer to each of those rows into `mergedRows_` and announces the ID. While the observers run, `fulfil` and `fulfilAll` look in that map first and copy a row from it with the const-reference `applyRow`. The map is then cleared at the end of the merge. So the rows are useful only during one announcement, and only for objects an observer happens to fault in.

The cost sits in the wrong place. The saving context pays for a full row copy of every insert, and an import can insert thousands. The receiving context usually has none of those objects registered and may never touch them. Filling such an object costs a second copy, because the const-reference `applyRow` copies the row again into the rvalue overload. The map also holds raw pointers into the `SavedChanges` being merged. That is fine only as long as the map is cleared before the changes go away, and I'd rather not keep that invariant around at all.

I considered keeping the rows but sharing them instead of copying twice. That still makes every save build rows that nobody asked for. So I'll send only IDs: `changes->inserted` gets `o->id_`, and `mergeChanges` copies that list straight into `announced.inserted`. `mergedRows_` goes away, along with the lookups in `fulfil` and `fulfilAll`, and so does the const-reference `applyRow`. The only overload left takes an rvalue, so `fulfil` moves the row it loaded through `store_.loadRow`, and `fulfilAll` iterates its loaded rows by mutable reference and moves each one in. That also removes the extra copy on the ordinary faulting path. I'll reword the comment in `save()`, since rows are no longer copied there.

Beyond this file, the declarations of `mergedRows_` and the const-reference `applyRow` leave the class declaration. The `inserted` member of `SavedChanges` has to change from rows to object IDs, and any other reader of it needs a look. `rowOf` is probably still needed, because the updated entries carry `u.row`. The updated and deleted handling in `mergeChanges` stays as it is.

There are edge cases. An inserted object that an observer faults in now costs a store query. In `fulfilAll`, a group with fewer than two keys is skipped, so a lone inserted fault fills itself on first use through `fulfil`. This only works if the saving context's rows can already be read from the store when `mergeChanges` runs. I believe the save commits before it announces, but I need to confirm that ordering. Otherwise `fulfil` finds no row and only logs it. A context that has no merge targets should behave exactly as before, because `announceSave` still gates the work.

A test should merge a save that inserts several objects into a second context. Its observer should receive exactly the inserted IDs, and reading attributes of those objects inside the observer, singly and through a batch fill, should return the saved values. Another check is that a fault filled after the merge still reads correctly. A save with no merge targets should produce no change notification for other contexts.